Opening a shop today only creates missing databases. It never brings an older data.mdb or temp.mdb up to the current schema version. It also handles files that are foreign or damaged in no safe, defined way. Other code has no single answer for which run mode kf.ini selects.

Startup should upgrade existing databases. It must never modify a data.mdb that isn't ours, and it should rebuild a damaged temp.mdb while keeping the old copy and telling the user.

Right now TDM::open reads kf.ini's run mode and opens the shop in paths().shopDir. A missing data.mdb or temp.mdb gets the full schema plus operator "admin" with an empty password. Anything already present is used as is. So an older shop never picks up the patch database's statements, and a file that is not this program's could be written into.

I'll have open() bring both databases up to the patch database's version. I'll also add a public static runMode() returning a Mode enum, so the rule lives in one place. Only the exact value "网络版" means Network. A missing file, a missing key or an empty value all mean SingleUser.

The two files are treated differently. data.mdb holds real shop data, so anything not ours is refused (BadShopFile) and left untouched. temp.mdb is scratch data, so a damaged one is renamed aside, rebuilt, and the user gets a notice. An empty server database counts as missing.

The header comment needs rewriting to say all this. Tests should pin down runMode for each of those inputs, a foreign data.mdb staying byte-for-byte unchanged, and a corrupt temp.mdb being renamed aside and rebuilt.